The automatic enhancement measures exposure, colour, vibrance, shadows and highlights, but not whether a photo is soft. So it cannot decide if a sharpening layer is needed. We want a per-photo sharpening need that stays at zero for crisp, good photos and rises for soft ones. Then auto-enhance sharpens only the pictures that benefit and leaves sharp ones untouched.

The analysis already reports finishing needs from 0 to 1 (vibranceNeed, shadowNeed, highlightNeed), each worked out from a statistic of the analysis image. Nothing there looks at edge steepness. I'll add a sharpness measure and map it to a sharpenNeed the same way. On square-root luminance, I compare the one-pixel step with the two-pixel step across edges, horizontally and vertically. It only counts places where the two-pixel step is at least a threshold, so that noise and flat areas don't dilute the result. A hard edge gives about 1 and a linear ramp gives 1/2. The measure is a ratio, so it doesn't depend on contrast. Tiny images under 4 pixels on a side just return 1, and so does an image with no edges, which gives no sharpening.

The need is clamped linearly between a "sharp enough" point and a "soft" point. From the comments, good photos fall above the first and lightly blurred ones near the second. The test should pin both ends on the real test photos. The unmodified photos must get exactly 0, and the same photos blurred with a 5×5 Gaussian of sigma 1 must get more than 0.5.